When a poster is printed across several sheets, clipping the drawing to the page only partly works. The poster output does not learn of a clip directly: it guesses that one exists from the drawing context. It then copies that clip to the tiles once, at the first glyph batch. A clip set later, or one the guess misses, never reaches the sheets, so text can spill past the page edge on some tiles. I want "clip to the page of this size" to be something the output is asked to do. Every tile of a poster should then honour it, just as a single-page PDF does.

Today PosterSurface::Open records the clip extents of the own-page context into unclipped_ and resets clipped_. Show then compares the current extents against that snapshot. If they differ and no clip has been passed on yet, it copies the context's clip rectangle list onto each tile and sets clipped_. This is fragile in several ways. A clip added after one has already been passed on is never forwarded. A clip that leaves the extents unchanged is not seen at all. And cairo_copy_clip_rectangle_list can fail for a clip that is not representable as rectangles, which this code never checks. The root cause is that the surface has to infer an intent from the drawing context's state instead of being told about it.

So I am adding a virtual Clip(cr, width, height) on CairoSurface. By default it intersects the given context with the rectangle from the origin to the page size. PosterSurface overrides it to apply that same rectangle to every tile's context and to leave the recording page alone, since that page records nothing. That lets me delete unclipped_, clipped_, the ClipExtents helper, the clip-list copying in Show and the <array> includes. It also makes the comment on Open stop claiming the page context carries a clip. The override assumes each tile's context already works in own-page coordinates, which I still want to confirm. Because Open builds tiles_, Clip only does anything useful after Open.

The drawing code that currently calls cairo_clip on the page context probably has to call the surface's Clip instead; I need to find and change those callers. Tests should check three things. A poster whose text overruns the page width shows nothing past the edge on any sheet. A clip requested after glyphs have already been shown still takes effect. Single-page PDF output clips exactly as before.